When a pupil finishes a quiz, the score and review exist only on screen and are gone once the next quiz starts. Teachers want two things. They want to print the finished quiz's results, from a toolbar button and with Ctrl+P. They want to be able to turn on a running log of results, kept under the pupil's name, so the results can be looked at later.

Today the form wires its toolbar buttons in connectControls and sets up their initial state in FormCreate. No button sends a result anywhere, and the end of Suivant only shows Affiche_Bilan and the review button. I plan to connect two existing toolbar buttons. ToolButton11 prints and ToolButton14 is a checkable toggle for logging. The print action makes sense only after a quiz with at least one question has ended. So ToolButton11 starts disabled in FormCreate, and Commencer and showQuizReady disable it again. keepResult, called when n > 0, takes the result in hand for printing and the log. The Ctrl+P shortcut in the event filter checks that the button is enabled and does nothing otherwise, so the shortcut and the button agree. The log toggle takes its initial checked state from platform::resultsLogWanted(), which is why this file gains the ResultsLog include. The preference therefore probably lives in platform code and carries over between runs, rather than being a form-local flag that resets each launch.

Edge cases: the pupil's name is asked once, before the clock starts, only when logging is on. It is kept until the program closes. A quiz with zero questions keeps nothing. Tests should check that the print button is disabled at startup and while a quiz runs, enabled after a quiz with questions, and that the toggle reflects the saved preference. Whether ToolButton14Click stores the new state still needs a look.